Utterances pulled from the screen reader's (Orca's) log are cut short when the spoken text runs over several lines. Today only the first line of such an utterance is kept, so multi-line speech, such as a paragraph or a text with embedded newlines, is lost or truncated. Tests that compare spoken output then miss text or fail. Each utterance should come back whole, with its lines joined by newlines. Trailing voice information after the closing quote must still be left out, including when the voice settings are logged as a list of dictionaries.

Right now utterances_of finds each SPEECH marker and takes the rest of that one line. It then cuts the line at the last occurrence of one of "' voice=", "'{", "' {", or, failing those, a bare "'". Whatever lies after the first newline is never looked at. So when Orca logs a text with line breaks, the continuation lines are dropped. The bare-quote fallback also quietly trims a first line that merely happens to contain an apostrophe. On top of that, voice settings logged as a list, "'[{", are not recognised as a terminator, so the cut lands at a quote inside the settings rather than at the end of the text.

I want a loop over lines. On each line I look for the real end markers only: "' voice=", "'[{", "'{" and "' {", taking the rightmost match. If none is found and the next line starts with the indentation Orca uses under the time stamp, the text carries on. I append the line and a newline, strip that indentation from the next line, and repeat. When no marker is found and the text does not carry on, either the log ended or the line is not in Orca's usual shape. In that case I fall back to cutting at the last quote, or keeping the whole line if it has no quote, so the old single-line behaviour is kept.

I considered just dropping the bare "'" from the marker list and reading until a line with a marker appears. That would swallow unrelated log lines when an entry is malformed. Requiring the indentation prefix keeps the search anchored. The prefix length is my reading of the time stamp's width and probably needs checking against a real log. Tests should cover: a single-line utterance with a voice name; one with dict settings; one with list settings; a two- or three-line utterance; an apostrophe inside the text; and a final utterance with no newline at the end of the log.